When a workspace is saved after a plot's scaling factor or shift is typed but before the plot is redrawn, the reloaded workspace redraws it with the typed numbers. It should look exactly as it did at the save. Today this works for the delay only.

Today UpdatePlot marks each rebuild as formed during a workspace restore. When m_restoringDrawnDelays is set, it replaces the request's interDelay with plots.DrawnDelay(p). Before every build it records the delay it draws with. Scale and shift get no such treatment. A typed scaling factor or shift changes ScalFactor/ShifFactor at once, but the plot changes only at a commit. The saved workspace therefore loses what was actually drawn, and a reload draws the factors in force instead.

I'll follow the pattern already used for the delay rather than add a separate mechanism. The module gets DrawnScale and DrawnShift arrays next to DrawnDelay, with defaults of 1 and 0. UpdatePlot records rq.scale and rq.shift before each build. While restoring, it takes them from the file. The flag becomes m_restoringDrawn because it now covers all three numbers. Gather only keeps a scale or shift in the file when it differs from the value in force, and applyPlotRecords seeds DrawnScale and DrawnShift from the stored factors, so older files still draw sensibly. A test should type a new scale or shift without committing, save, reload, and check that the plot keeps the old factor while the field shows the typed one.